When writing a replacement file fails partway — for example, the disk fills up or a quota is hit while the content is being written — the error returned by replaceFile or copyReplacing says only "input/output error" instead of the real reason. Anyone hitting this sees a misleading message and cannot tell that the disk is full. The reported error should carry the system's actual reason for the failed write, so that failures during writing are as clear as failures in the later flush, sync, close or rename steps.

Right now replaceFile and copyReplacing call std::fwrite on out.stream() directly and ignore what it returns. The failure only comes to light in commit(), which clears errno, flushes, checks ferror, and uses errno when it is nonzero and EIO otherwise. By that point the errno from the failing fwrite is long gone. If the stream had already given up and the flush has nothing left to push, errno is still zero after the flush and the message becomes EIO. That is the cause of the vague message.

I want FileReplacement to capture errno at the moment a write fails. It gets a write(data, size) method that clears errno, calls fwrite, and on a short write stores the errno (or EIO if there is none) in a new member writeErrno_. Only the first failure is stored, because later writes on a stream already in error probably report something less useful. commit() then uses writeErrno_ ahead of the errno from the flush. open() resets writeErrno_ so a reused object does not carry over a reason from before. write() returns false when the stream isn't open, and callers can otherwise keep ignoring its return value, because commit() still sees the failure through ferror and writes up the message. I could make callers check every fwrite and save errno themselves, but that repeats the same handling at every call site. Keeping it in the class also keeps commit()'s single error path. stream() stays available for callers that need the raw FILE*.

Both helpers switch to out.write. The header gets the declaration, a comment, and the member. A test should fill a small filesystem or use a device that rejects writes, such as /dev/full where that exists. It should check that the error names "No space left on device" and not an input/output error. It should also check that a later open() starts with no stored write error.